Creating or joining a thread while the module is being loaded or unloaded (for example from a static initialiser or destructor) can hang or misbehave on Windows. Joining relies on knowing what a thread that has not yet reached our start routine can be doing. That is hard to reason about when the thread first runs the C runtime's own start-up code. We want thread creation to keep that window down to the system's start-up alone, so that load- and unload-time create and join behave predictably.

Today `CreateThread` in this file starts threads with `_beginthreadex`, suspended, with `ThreadStart` as an `unsigned __stdcall` routine. It then registers the record in `s_threads` under `s_threads.lock`. `ThreadStart` signals `record->entered` as its first act, and `Entered`/`JoinThread` use that event, plus `finished`, to decide whether a thread ever reached our code. The trouble is the gap before `ThreadStart`. With `_beginthreadex` the new thread first runs the C runtime's start wrapper. That wrapper probably does per-thread set-up, and possibly module reference handling, that I cannot reason about against the loader lock. So a join done during a load or an unload cannot be sure what a not-yet-entered thread is waiting on.

The fix is to create the thread with the system's `::CreateThread`. Before `ThreadStart` runs, the thread has then executed only the system's start-up, which waits for the loader lock during a load or an unload. That is a known behaviour `JoinThread` can reason about. `ThreadStart` becomes `DWORD WINAPI`, `<process.h>` goes, and the failure check moves from `0` to `nullptr`, keeping the short-circuit when either event failed to be created. The handle is stored directly without a cast. Closing it and the rest of the record handling stay as they are. I should check that `ThreadStart`'s return value still fits `DWORD`. I should also check that nothing in the thread body depends on C runtime per-thread state that only `_beginthreadex` would set up.

A test should create a thread from code that runs during module load, and join threads from code that runs during unload, including a thread that never got to run. It should check that neither path deadlocks and that creation failure still cleans up both events and returns 0.